When I type a name without the extension in the Save dialog, such as "ocena1" while "ocena1.trk" already exists, the file is replaced without the usual question. Typing "ocena1.trk" does ask. The dialog should ask before replacing the file that will really be written. If I answer No, the dialog should stay open and the existing assessment should be left untouched.

The platform save dialog is built without a default suffix, so it checks whether the typed name exists, not the name with ".trk" that is written later. The fix is to give saveFileName a default suffix and have the platform dialog call setDefaultSuffix. A separate check after the dialog closes would mean a second prompt, and the dialog would already be gone. The interface method changes signature, so the test double ScriptedPrompts has to change too. It records each defaultSuffix in saveSuffixes so a test can confirm that Save passes "trk" every time. At the same time the prompts gain questionWithCancel, with Tak/Nie/Anuluj. The scripted queue therefore holds Answer values that wrap Reply rather than plain bools.

In the double, question() keeps its old behaviour: an empty queue means No. If a script hands Reply::Cancel to a plain Yes/No question, that test fails through QTest::qFail, because the question has no Cancel button. A count of questions that offered Anuluj lets tests check which kind of question was asked. The real-dialog test should type "ocena1" and check that the overwrite box names "ocena1.trk". For No, it should check the dialog stays open and the file is unchanged; for Yes, that the file is written.